Loading a PNG currently inflates all of its image data into a single buffer before checking the length. A file with a small IDAT that decompresses to far more than its declared dimensions need can therefore use memory out of all proportion to the image. Loading should take memory bounded by the image itself, and such files should still be rejected as malformed. A zlib module replaced on the module should keep being called as it is. Two smaller problems should also be fixed. The dimension check can overflow for extreme headers. Writing a PNG whose extra chunks come from a one-shot iterable produces a file that is missing those chunks.

Right now `loadPng` joins the IDAT payloads and calls the module's `zlib.decompress` on them. Only after that does it compare the result with `expectedLength`. `reconstruct` then walks the whole inflated buffer row by row. The memory peak is the full inflated size, whatever the header says, so a compressed stream that inflates far past `height * (rowLength + 1)` is held in memory in full before the length check can fail. Unfiltering already keeps only two rows, so the large buffer is what makes the peak.

My plan is to stop materialising that buffer. I'll feed inflated output straight into a sink that owns one row buffer of `rowLength + 1` bytes plus the previous and reconstructed rows. When a row is full, the sink records its filter byte, unfilters it, scatters it into the pixel and alpha bytearrays, and moves on. Once the last row is done, further output goes into a fixed 64 KiB scratch window. It is only counted, so the caller can still compare the total with `expectedLength` and report "Malformed PNG image data". I'm choosing this over a `max_length` loop around a decompressobj from Python because doing it natively avoids a Python object per chunk and keeps memory exactly bounded. The native path applies only when the bound zlib is the standard module. If someone has put their own zlib on the module, I'll keep calling its `decompress` and push the result through the same sink using a small `feed` helper. That path stays unbounded, but its behaviour is unchanged. Native inflation needs setup when the namespace is bound, so the module init has to call an initialiser right after binding zlib.

The error order needs care. In the old code the length check ran before any filter error. The sink now meets a filter above 4 in mid-stream, so it only records the first one. It stops decoding later rows but keeps writing their filter bytes. After inflation I check the length first and the unsupported filter second, which keeps the "Unsupported PNG filter: %d" message and the old precedence. If `height` is 0, no row buffers are allocated and every byte goes to scratch, so any inflated output counts as malformed. A short stream leaves the rows partly filled and fails on the length check too.

The size check has its own problem. `width * height * 3` is formed in 64 bits from two factors that can each be near 2**31, so that product can overflow. I'll compare `rowLength` and `width * height` against `INT32_MAX` and `INT32_MAX / 3` before anything is multiplied further. The BMP loader gets the same pixel-count form, along with an early return for zero-width rows.

A few other places need touching. `buildScanlines` and the sink use a buffer type whose allocation returns -1 instead of `std::vector`, so a failed allocation probably surfaces as a Python error and not as a C++ exception. `writePngWithChunks` walks `chunks` twice: once to collect IDAT lengths and once to write. A generator is empty on the second walk, so I'll take it into a list once with `PySequence_List` and walk that list both times.

Tests should cover several cases. A PNG whose IDAT inflates to many times the expected length must be refused as malformed without a large allocation, and one that is a single byte short or long must be refused as well. A filter byte of 5 in any row must still give "Unsupported PNG filter: 5". Round-trips of RGB and RGBA images must decode identically, including zero-height ones. Replacing the module's zlib must still route decompression through that replacement. Headers with huge dimensions must raise the "too large" error. A generator of extra chunks must end up in the written file.